ParseActions keeps its reading position in a set of loose boolean flags: open paragraph, after a cell, in a master table, after a frame or header/footer, first page, in the body. The rules that connect these flags are spread over many actions. They should live together in one place, so the actions read more clearly and the flags cannot drift out of step with each other.

Today every action sets and tests the flags by hand. addItem clears afterFrame_ as it tests it. addListItem works out a BlankLineBreaks::Closed value from afterFrame_ and afterHeaderFooter_. nextItem decides whether to add a paragraph mark from paragraphOpen_ and inMasterTable_, then resets paragraphOpen_. startBody sets inBody_ and afterCell_ together, and componentStart tests afterCell_ and clears it. Each pairing is easy to get half right. I'll move the flags into a ReadingState member with operations named after events: bodyStarted, frameClosed, takeClosedFrame, nextItem, and query methods closed, inMasterTable and inBody. A single private struct would only move the fields; methods keep each rule, such as the master-table rule for paragraph marks, in one spot.

The header needs the new include. Every action that touches the old flags has to be rewritten. That includes layoutRead, which now tests closed() against Nothing where it tested afterFrame_. Probably some actions past nextItem, such as componentStart, need the same treatment. Tests should pin down a few cases. An item after a frame is skipped once. No paragraph mark follows a master table. Trailing tabs are added only in the body. A header/footer close still gives the header/footer role for blank lines.